When the Windows build cannot open a serial port, the message it shows is Japanese only: the "in use by another program" text, the "cannot open" text with its reason, the fixed reasons for the common errors, and the fallback "error number" text. A user running in English gets Japanese wording around the port name. These messages should go through the same translation as the rest of the interface, so an English session shows English throughout. A Japanese session should still show exactly the texts it shows today.

Today OpenFailureReason builds its message by gluing the port label onto fixed Japanese suffixes: one for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and one for every other error, followed by Reason. Reason looks the code up in kReasons, a table of six Japanese system texts. If the code is not in the table, it asks FormatMessageW for the Japanese system message. If that call returns nothing, it falls back to a hand-written "error number" text. None of this goes through the catalog, so every piece stays Japanese. The other platform's OpenFailureReason, the terminal panel and the I/O error texts are being converted the same way, and this file has to match them.

Concatenation is the problem. A translator cannot reorder "label + Japanese tail", and English puts the port first in a different shape. So each sentence becomes one catalog key with %1 and %2 slots: Translate fetches the pattern and FillIn inserts the port label and the reason. The key strings must match the ones the POSIX file uses, because sharing them means the catalog needs only one entry for each. The kReasons entries are handed to Translate, so their type changes from std::string_view to const char*. That fits how Translate is called elsewhere with a literal, though the exact signature of Translate is worth checking. One part cannot be translated this way. The FormatMessageW path still asks the system for Japanese specifically, and only its empty-result fallback gets translated. An unusual error code in an English session may therefore still show Japanese system text. I leave that as it is for now.

Tests should pin down the following. In Japanese, each message must be byte-for-byte what it is today. In English, the busy and cannot-open texts must carry the port label and the reason in the slots the translator chose. Every table reason needs a catalog entry. The number fallback must keep the decimal code.